Two instances of the program can end up on the same serial port at once. This happens when Orvane and orvane-cli run together, or when two CLIs run together. The root user is not stopped either. The port should belong to one program while it is open, so that a second opener is refused. The CLI should then tell the user that something else is probably holding the device.

Today TtyDevice::Open opens the tty and then calls ioctl(fd, TIOCEXCL) to claim the port. TIOCEXCL keeps out later opens by ordinary users, but root gets through it. A second Orvane or orvane-cli run as root can therefore open the same port and interleave traffic. I'll add a non-blocking exclusive flock on the descriptor before TIOCEXCL. If the lock fails, Open closes the fd and returns FT_DEVICE_NOT_OPENED, which matches the earlier failure path. It uses LOCK_NB so a second program fails at once and does not hang. The lock is released when the fd is closed, so Close should need nothing new, though that is worth confirming. I'm keeping TIOCEXCL, because it still stops programs that don't use flock.

In the CLI, when DeviceFailure() is FT_DEVICE_NOT_OPENED, the "could not be opened" message should add a hint that Orvane or another orvane-cli may be holding the device. For the test, a second TtyDevice on the same pty slave path should fail to open with FT_DEVICE_NOT_OPENED while the first one holds it.